When a ui draws the preferences dialog itself, it shows only the "General" page's check boxes. The "Whitelist" page cannot be reached from that ui. People should be able to see, add and delete whitelisted website addresses there too, with OK saving the changes and Cancel discarding them.

Today CPrefDialog gives a self-drawing ui only its General page check boxes, through CheckBoxes and OnCheckBoxClicked. Its comment says the whitelist page is reached through model() only, so such a ui has no way to edit addresses. The ModalDialog interface is gaining an optional list section: a title, button labels, the entries, and add and remove operations. I'll override these and map them onto the existing PreferencesModel instead of inventing a separate list type. That keeps "nothing written before OK" true for free, because OnEndDialog already writes the page. The title is "Website Addresses" and the labels are "Add" and "Delete". The inherited "Add" is fine, but "Delete" needs an override.

The model's rows start with a placeholder row, so ListEntries leaves it out. Entry index i is therefore model row i+1. An add types into the placeholder row, so the new address comes first. AddListEntry has to refuse empty text, the placeholder's own text, and any text with a line break, whether \n or \r\n. RemoveListEntry has to refuse indexes past the end, including the wrapped size_t(-1). Tests should cover add then OK, delete then OK, and deleting everything so the file ends up empty. Cancel must leave the file and the timestamp untouched. Refused input must leave both the entries and the model rows unchanged.